The exchange tests each define their own tiny helpers for building grid elements: a one-letter one for a fraction and another for a float/complex value. The reading tests and the writing tests carry identical copies, and the one-letter names don't say which element kind a cell is meant to be. This matters because these expectations hinge on whether a cell reads back as an exact fraction or as a double. I want a single shared way for tests to build elements, with names that say the kind plainly. Every existing expectation should stay exactly as it is.

Right now this test file has its own `F(int n, int d = 1)`, which calls `SetFraction`, and its own `C(double re, double im = 0.0)`, which calls `SetComplex`. Both sit in the anonymous namespace. The write tests have the same two functions word for word. The case tables lean on them heavily: mixed rows like the sparse symmetric Matrix Market case put `C(1)` next to `F(0)`, and the point of those rows is that a stored entry becomes a float while an implied zero stays an integer fraction. A reader has to remember that C means "complex, also used for reals", and that is a poor fit for what the tests check.

I'll move the builders into a shared support header, `tests/support/builders.h`, and include it from both exchange test files. The new names will be `Fraction` and `Float`. Keeping a local copy and renaming it in each file would fix readability but not the duplication, and the next test file would grow a third copy. From the call sites I expect `Fraction(n, d)` with a default denominator of 1, and `Float(re, im)` with a default imaginary part of 0.0. The header should keep those defaults and call `SetFraction` and `SetComplex` exactly as the old helpers did. If it normalised, or took different parameter types, the tables would silently mean something else.

Several edge cases depend on that exact behaviour. "6/-4" is expected to equal `Fraction(3, -2)`, so the builder must not adjust sign or reduce on its own beyond what `SetFraction` does. `Float(-0.0)`, `Float(-0.0, -0.5)` and `Float(-kNaN, kInf)` rely on the sign of zero and on NaN passing straight through. "-2147483648" is expected as `Float(-2147483648.0)` rather than a fraction, and the type stays `double` so that literal keeps its value. In the random write test, `Fraction` receives values near the int limits, so its parameters must stay `int`. The Matrix Market case expects `Float(e.FractionValue())`, so `Float` must accept a single double.

Every call in both tables changes mechanically: `C` becomes `Float` and `F` becomes `Fraction`. No argument changes. One thing still needs a look: whether any other project header declares a `Fraction` or `Float` that these unqualified calls could now collide with once the local definitions are gone.

While in `Check`, I'll brace the header-note `if`. Its body is a gtest expectation with a streamed message, all on one line. Braces make the scope obvious.

For testing, the existing cases are the pin: every table should pass unchanged. In particular, the kind distinctions matter: a fraction for integer-looking cells, a float for decimal ones, and a fraction for Matrix Market's implied zeros. The same holds for the signed-zero and NaN cases and the bit-for-bit round trip in the write tests. If a builder ever changed kind or value, those comparisons would fail loudly, so no new test is needed for the builders themselves.